When vireow-link writes to a camcorder through write, load or restore, nothing is kept afterwards. There is no record of which unit was touched, what was asked for, which restore point was taken or how the run ended. Technicians need these runs kept as service records in the program's home. They need to list them, export them as JSON (all of them, one job, or those since a date) and send the unsent ones to a records server. They also need a way to point the tool at a home folder other than the default, so that records and restore points live together.

Today runVireowLink parses options, prepares files for load, backup and restore, then opens the link. When the command writes, it sets up a LinkGuard that saves a restore point under backupRoot(options.backupDir). Then it visits the command and closes the link. Once the exit code is known, nothing of the run stays behind except the restore point file. programHome() decides the home only from VIREOW_HOME, the executable's folder with Model/, or the XDG fallback. So records and backups can't be steered per invocation. I'm adding a home option to Options, and programHome and backupRoot now take it, so every path that derives from the home has to pass options.home through. That covers the guard's backupRoot call and the backup command. When the backup command has no dir, I fill it from backupRoot({}, options.home) on a copy, before backupNameIssue and prepareBackup see it, so the home override also reaches explicit backups.

The records subcommands (list, export, send) never touch the link. I answer them right after the help check and before any file preparation or link opening, through runRecords with programHome(options.home). The visitor still has to be exhaustive over the variant, so it gets a RecordsCommand arm. That arm can't be reached, and I return kExitUsage there rather than pretend success.

For recording a run I use an object whose lifetime brackets the work: a LinkRun emplaced only when the command writes. It gets the home, a records::Unit built from the same model/system/destination as the guard's Selection, a kind of "link-restore" for a restore job and "link-write" otherwise, a human run name, the writer, and the guard pointer when there is one. The guard now keeps the point file and the image read back from it. That way the record can say what each byte was before, without reading the camcorder twice. I call end(code) explicitly and then reset the record before the guard, so the record closes while the guard and the link are still alive. I could have hooked recording into the guard itself, but --no-backup runs have no guard and still need a record, so the record has to stand apart and take the guard as optional.

The run name should say what the technician typed. For write that is the page as one hex digit and the address and data as hex bytes, via the hex helpers. For load and restore it is the verb plus the file, and anything else gets an empty string. That covers only the commands that set writes, which I should double-check. A failed write still calls end with the nonzero code, so failures are recorded too. Runs that fail before the link opens, such as a bad file, leave no record, which fits because nothing was written.

Tests should check these things. A write with a custom --home creates a record under that home's Records folder with the name "write P AA DD" and the exit code. A restore is tagged link-restore. A --no-backup write still records, just without a point. The records commands run without any link. --home moves both backups and records. The parser should reject a malformed --since date and a repeated --job.